When MP3 decoding falls back to DirectShow (on a system without an MP3 ACM codec, for instance under Wine), some files take down the whole process. One example is a mono stream that has a joint-stereo frame early on, with a LAME tag saying to cut the first samples. Wine's decoder then asks GLib for a huge negative-sized buffer, and GLib aborts. Such files should simply fail to load, on every load path, with that path's usual failure message. ACM should still decode them, and ordinary lame output should keep decoding through the fallback.

Today OpenMp3DirectShow copies the file image and hands it straight to ConvertMp3ToPcm, which builds a graph. DirectShowMayTry keeps some inputs away from this opener, but nothing checks that the frames inside an MPEG stream agree with each other. The conversion's PCM output has one format, the first frame's. A later frame with a different channel count or MPEG version is really damage. Under Wine, when a LAME tag asks for leading samples to be cut and such a frame comes early, the decoder computes a negative size and GLib ends the process. No error return is possible, so the file has to be refused before the graph exists.

My plan is a pure function over the in-memory image, Mp3FramesKeepOneFormat, declared next to DirectShowMayTry. OpenMp3DirectShow calls it right after the image is in memory and returns -1 without building anything. It has to act on the image rather than the stream because it must catch frames late in the file, like a stereo frame at frame 30, and not only in the head that DirectShowMayTry reads. The function skips an ID3v2 tag and stops short of a trailing ID3v1 tag. It then walks the frames and compares each one with the first, using SameStream plus the channel count. I am splitting Id3v2Length into a buffer-based Id3v2LengthOf and pulling out IsWalkableFrame, so the walker, MpegRunAt and the new function all share one definition of a frame that can be parsed and is longer than its header.

Damage is the subtle part. I want to mimic how the system's parser picks a stream up again. After a gap, a candidate header only counts if a valid header follows at its frame length, or if the frame runs to the end. Once frames chain, each one counts on its own header. A lone sync byte pattern inside junk therefore does not trip the check. A real stereo frame that resumes the chain after junk still does. Byte-by-byte scanning on failure handles resynchronisation. A file with no frames, or a single truncated frame, passes, because only frame disagreement is a reason to refuse.

Since the refusal is a -1 from the opener, each load path should report its own existing message. These are the PCM conversion failure for LoadSoundImage, the open failure for LoadSoundFile in create modes 2 and 3, and the conversion failure for AddSreamSound. No extra line should be logged when decoding directly, because no graph was built. I also want the robustness bench to accept VORNEL_DECODER_MASK, so DirectShow-only runs can be reproduced by hand.

Tests need a fixture set from lame covering CBR, VBR and ABR, MPEG-1 and MPEG-2, mono and stereo, with and without tag frames and ID3 tags. All of these must pass the check. Two stereo-frame fixtures must fail it. Synthetic cases, patched from the MPEG-2 mono file, should cover:
- an MPEG-1 frame among MPEG-2 frames
- a late stereo frame
- a stereo frame after junk
- a lone stereo sync inside junk (accepted)
- a truncated single frame (accepted)
- pure junk (accepted)

A helper that walks frame offsets keeps the patching exact.

At the sound-system level, mask 8 skips the ACM decoder. Under that mask the stereo-frame files should fail on every path with the right log line, and with the mask cleared they should still decode through ACM. Every lame variant should still decode through DirectShow with the expected channels and rate. The frame count should land near one second, within three frames of 1152 samples to allow for codec delay and padding.